A modem given by a path is accepted only if the path starts with /dev/. A link elsewhere that points to a serial device, such as a stable name under another folder, is refused. Users want any absolute path to count as a device path, as long as the device it leads to lies below /dev.

Today FindModemPort refreshes the serial devices and looks the name up in the modem list, first as an exact match and then as a name that contains the other. If neither matches, it falls back to taking the name as a path, but only when the first five characters are "/dev/". So a link outside /dev that resolves to a real tty is never used. I want the fallback to accept any name that begins with '/', and the check must guard against an empty name before reading front(). This function does not check that the path ends up below /dev, so that duty falls to a later step that resolves the link. I still need to look at that step and make sure it really does reject a target outside /dev.

I keep the list lookup first and unchanged, so names from the modem list still win over a path. A relative name that matches nothing still gives nullopt. I will update the comment above the function to say that links are resolved later and that the device must lie below /dev. Tests should pin down three things: an absolute link outside /dev is accepted here, an empty name and a relative name both return nullopt, and the later step rejects a link whose target is outside /dev.